When a score is saved, a frame whose entries start a tuplet is written as a music line only if the timing its tuplet records produce matches the entries. On load, a line's tuplet should keep the line's own timing as long as the first tuplet record on its starting entry still has the line's ratio, even if other fields change or a second record is added. Saving and loading then disagree about which timing counts. The writer should apply the same rule, so a saved frame reads back with the timing its entries had.

Today `WriteFrame` checks whether any entry starts a tuplet. If one does, it copies the entries into `m_worked`, runs `RecomputeTiming` over the document's records, and formats a line only if `SameTiming` holds. Only frames without tuplets are compared against the formatted line's own `music.entries`. So for tuplet frames the records are the only authority. That no longer fits how loading should treat such a frame. There, if every entry that starts a tuplet has a first tuplet record with the same notated and actual values as the line's tuplet, the line's timing stands and the records are not recomputed. Examples are a changed `flags` field or an extra record at inci 1. In those cases the writer's test measures the wrong thing. It can reject a line that would read back correctly, or accept one whose records' timing differs from what loading will produce.

I want the writer to mirror the loading rule exactly. So I always format the line when lines are on, not only for frames that passed the records check. Then, for a tuplet frame, I build the line's tuplets with `LineTupletRecord` from `line->music.tuplets`. I check every tuplet-starting entry with `RecordsKeepLineTuplet`, the same helper loading uses, against the `E\x03TP` records. If all of them keep the line's tuplet, the frame is judged like a tuplet-free one: its entries must time the same as the line's entries. If any do not, I fall back to the old test, recomputing from the records into `m_worked` and dropping the line on a mismatch. Sharing the helper rather than writing a second comparison keeps both sides from drifting apart.

The edge cases live inside `RecordsKeepLineTuplet`. An entry with a line tuplet but no record, or a record but no line tuplet, fails. An entry with neither passes. When several line tuplets share an entry number, the last one is taken. Only the first record on the entry is compared, which is why an added second record leaves the line timing in place. Only entries flagged as starting a tuplet are checked, the same as on loading. I keep the line's tuplets in a member vector, `m_lineTuplets`, cleared per frame, so writing many frames does not allocate each time. The file needs `EntryRecordLayouts.h` for the tuplet tag and `MusicWorkOut.h` for the helpers.

Formatting every tuplet frame costs a format call for frames the old code rejected early. That seems acceptable, since most frames that have lines get formatted anyway. The comment above `WriteFrame` should now state the second case in which the line's timing is the records' timing.

A test should load a one-measure line "3:2{e0 e1 e2} h3" under several record sets. With no records, changed flags, or an added second record, the elapsed and actual durations should stay the line's. With a changed `refCount` they should follow the records. A neighbouring measure with its own tuplet should stay unaffected. Saving and reopening such a score should give the same entries.